Password-protected archives from the writer can only use the traditional ZIP cipher. Every tool reads it, but it is weak: a known-plaintext attack breaks it. Users who need an archive to stay private want to choose AES instead, through a setting like `writer.Encryption = TEncryption::Aes256`, while traditional stays the default. Stored and deflated files, read-ahead on the worker threads, and ZIP64 sizing should all keep working with either cipher. Directories stay unencrypted, and the reader must be able to extract what the writer produces.

Today the writer treats "encrypted" as "traditional". When ArchivePassword is set, WriteEntryData first runs CrcPass, because the header's check bytes come from the CRC, and then seeks the input back to the start. It then emplaces TZipCryptKeys into run.keys and writes the 12-byte EncryptionHeader. At the end it sets kFlagEncrypted and adds kEncryptionHeaderSize to CompressedSize. DeflateData does the same, taking the CRC from the first read-ahead piece when it has one. MostDataBytes reserves only that header's size, and the pipeline is built with a single bool that amounts to "compute the CRC ahead".

AES does not fit that shape. It needs no CRC before writing. It adds a trailer (the authentication code) after the data. Its key derivation runs thousands of hash rounds, too slow for the write step. It also marks the entry differently. So I want one entry-cipher interface, with Header, Encrypt, Trailer, HeaderSize and MarkEntry, and the traditional cipher behind it as one implementation. run.keys becomes run.cipher, and WriteStep only calls cipher->Encrypt. I could add AES branches beside each existing run.keys check instead, but that would repeat the same branching in WriteEntryData, DeflateData and the size checks.

The costly derivation should happen where the work already runs in parallel. When the chosen cipher does not need the CRC first, Pipeline hands the TPiecePipeline a factory that builds the cipher from Encryption and ArchivePassword. The CRC-ahead bool is passed only when the cipher does need the CRC first. A prepared file can then carry a cipher whose keys are already derived, and StartCipher takes it, or builds one on the spot when there is none. Directories must not get a cipher, so planning has to say whether an item is a file at all. Planned builds that record for AddItem, rather than AddItem inlining only the compress flag.

The edge cases sit in the checks that depend on the CRC. For a cipher that does not need the CRC first, there is no CRC pass and no seek back. DeflateData starts the cipher with a CRC of 0. The "file changed between the two passes" abandonment must apply only when the CRC really was taken first, since a mismatch means nothing otherwise. After the data, the trailer is written, and CompressedSize grows by HeaderSize plus the trailer's length. The header has to be marked before the first WriteHeader, and AddFile now calls MarkEntryForCipher to do that, because the local header is rewritten later in the same room. The LocalZip64 decision must count the full overhead, header and trailer, so MostDataBytes takes a byte count from EncryptionOverhead in place of a bool.

Elsewhere, the ZipCrypt header has to declare TTraditionalCipher and move TFillerSource into the shared cipher header. TZipWriter gains the Encryption member, defaulting to Traditional, along with Planned and StartCipher. The reader probably needs a matching CipherForReading path, which also moves slow password checks to the workers. TPiecePipeline's constructor and TPreparedFile need the cipher factory and slot, and they still need a look.

Tests should round-trip AES archives through the reader for stored, deflated, empty and read-ahead files, and confirm that a wrong password is rejected. They should check that directories carry no encryption marking. Traditional archives should still match what other tools expect, and a file that changes between the CRC pass and the write should still be abandoned. Finally, a size near the classic 32-bit limit should switch to ZIP64 once the trailer is counted.